Reading stored records is slower than it should be. The lookup table reads every stored record through the general JSON object reader, even though nearly all records are small flat objects. Their keys are plain ASCII, and their values are plain strings, whole numbers or null. String scanning also walks one byte at a time. We want these common records read faster. Results must stay exactly the same: field values, error messages and the rejection of broken text must all match what the general reader gives. The integer reader should also be pinned down on more edge inputs.

Today every string in the scanner goes through a byte loop. Scanner::string walks kPlain one character at a time until it meets a quote, a backslash or a control byte. Every record goes through ObjectReader, which decodes keys into std::string and checks the full grammar. For lookupTable this happens once per stored element. Most of those elements hold only a few short members, so the general machinery costs more than the data needs. I want two things: a faster way to find the end of a plain run inside a string, and a fast path for the one record shape we store most.

For the string run, I'll read the bytes a machine word at a time with memcpy. I'll use the usual tests for "some byte is zero" (after XOR with a broadcast '"' or '\\') and "some byte is below 0x20". Those tests can give false positives in which byte they point at. They are exact about whether any byte matches, though. So on a hit I just stop and let the existing kPlain byte loop finish the job, which also covers the tail shorter than a word. Scanner::string will call this helper in place of its inner loop. Nothing else about escapes or UTF-8 handling changes.

For the record shape, I'll add flatObject. It takes an object of at most kFlatMembers members. Keys must be escape-free and pure ASCII, so the raw key bytes equal the decoded key. Values must be escape-free strings, null, or integers of the form -?(0|[1-9][0-9]*). It returns the member count, or -1, and -1 promises nothing about the text, so the caller falls back to ObjectReader. I chose this over speeding up ObjectReader itself because the general reader has to decode keys and handle nesting, while here a key and its value can simply be views into the text. The danger is that it might accept broken text. So it has to run as a full validator for its own shape. Any trailing fraction, exponent, or literal like nullx must fail at the point where a ',' or '}' is expected. Leading zeros must fail the same way. Trailing garbage after the closing brace must fail, and so must a trailing comma.

The record readers will probably try flatObject first and hand anything with -1 to the general path. The other test file checks that a record gives the same evidence and the same error text whether or not a nested member forces the general road. In lookupTable I'll reuse one evidence object and its string capacity across records. That means clearing every text field and Year each time, so a record never inherits a Grid from the one before it. I'll also skip normalization when the needle is empty.

Tests here should pin down a few things. First, for every text flatObject accepts, its members must equal objectMembers exactly, including repeated keys, empty keys, keys with spaces, and raw high or invalid bytes inside values. Second, it must return -1 for valid text of other shapes: escapes, non-ASCII keys, fractions, exponents, true, arrays, nested objects, non-objects, and more than sixteen members. Third, it must return -1 for every broken form listed above, plus control bytes, unclosed strings and a missing colon.

For the word scan, I'll place the stopping byte at every offset from 0 to 19. That covers every place inside a word and the leftover tail. At each offset I'll check unquote for an escape, multibyte UTF-8 and replacement of 0xFF. I'll check the exact error offsets that validate reports for a control byte, an early closing quote, and end of input. And I'll check that flatObject rejects a control byte and returns the exact quoted value text. The integer cases also gain "0", "-0", long values, "007", "-", the empty string and "20-24", each with its exact value or message.